In NormalJumpIntegral, the comment that explains `fits` (whether the jump integral on a mesh stays within max_weights, always true on the uniform mesh) sits above `widest_cell` instead. It misleads readers and should describe the function it belongs to. Behaviour must stay unchanged.

At present two comment blocks are stacked above `widest_cell`. The first says whether the jump integral on `mesh` keeps within max_weights, always on the uniform mesh. That describes `fits`, not `widest_cell`. The second block, about the widest cell whose error stays second order, is the real one for `widest_cell`. The misplaced block probably got left behind when `widest_cell` was put in between. So `fits` has no comment of its own, and `widest_cell` looks as if it carries two unrelated ones.

I'll move the max_weights comment down to sit right above `fits` and leave `widest_cell` with only its own explanation. I won't change the wording, since it already states what `fits` does: it tells whether the jump integral on `mesh` keeps within max_weights. Nothing runs differently, so there is no test to add. A build is enough.

The other changes that go with this, rewrapping ExponentialJumpIntegral::widest_cell and pulling out `tolerance` in solve_complementarity, are also layout work.